Source files reach the global demo system through a catch-all globals header instead of the header that declares what they use. That hides real dependencies and makes every user rebuild whenever anything in that header changes. The camera/renderer source should depend only on what it needs, and its view-matrix builder and light setup should be easier to read. The view matrix and the light positions must stay exactly as they are now. This is a cleanup: no rendering output may change.

This file includes the globals header only to reach `demoSystem`. I am moving the `extern DemoSystem demoSystem` declaration into the DemoSystem header, noting that the definition stays in the globals source. Then this file and the scene and resource files can include DemoSystem.h instead. Any scene file that relied on the globals header for renderer helpers also needs the Renderer header now. I should check each of them still compiles, because a helper reached only through the old header would now be missing.

In `Camera::viewMatrix`, sixteen separate stores fill `out` in column-major order: rows s, u, -f, and column 3 holds the rotated negative position. I'll compute the three translation terms as named values, build a 16-element local array laid out the same way, and `std::copy` it into `out`. That needs `<algorithm>`. The order has to stay the same: s[0], u[0], -f[0], 0 in the first column, through tx, ty, tz, 1 in the last. The z translation keeps its positive sign, since it is the dot product with -f negated. A test should compare the output before and after for a few camera positions and targets, including the origin, and the two should be bit-identical.

In `Renderer::setUp` the loop writes `position[3] = 1.0f` for every light. I want to drop that store and keep the intent as a comment, but only if the light type already sets w to 1 when constructed. I still need to confirm that default before relying on it. If it does not hold, the lights would turn directional. A test should check that every light's fourth component is 1 after setup.